When queued serial output is thrown away, whether because the port refuses it or because a purge discards it, the bridge's per-client written-byte counts go wrong. Today the only signal is a "written 0 bytes" report, and on seeing it the bridge forgets every outstanding write it was tracking. That includes data clients queued after the loss, which then is never counted when it does reach the port. A single report also cannot say that some bytes went out and others behind them were lost. Each client's written count should match exactly what actually reached the port.

Right now OnSerialWritten treats an event whose GetInt() is 0 as "the port refused queued output" and sets m_outputDropped. It adds GetInt() to m_writtenPending either way. OnOutputWritten walks m_credits oldest-first, giving each client its share of the written count. Then, if the drop flag was set, it clears m_credits entirely. That clear is the bug. Credits for bytes that clients queued after the drop, but before OnOutputWritten runs, are wiped too. Those bytes still get written, and no client is ever credited with them. The boolean also cannot say how many bytes were lost, and a purge of the output queue is a second way to lose bytes that the zero-means-dropped convention does not describe.

I want the written event to carry two counts: GetInt() for the bytes written, and GetExtraLong() for the bytes queued behind them that were dropped. The bridge then accumulates both, in m_writtenPending and a new atomic m_droppedPending that replaces m_outputDropped. In OnOutputWritten I settle the credits in order: first the written bytes, crediting each client's writedBytes, then the dropped bytes, consuming the same FIFO of credits without crediting anyone. One lambda handles both passes with a flag, so the splitting logic stays in one place. Everything queued after the dropped span keeps its credit for a later report.

Edge cases stay as before. A count larger than the remaining credits simply stops when m_credits runs empty. A credit whose client has left is consumed without effect. Only a real credit sets `credited`, and only that triggers NotifyObservers. The order matters: written bytes come before the dropped ones in the queue, so they have to be settled first. ReleaseRun and the constructor must reset m_droppedPending to 0, and the header declaration changes to std::atomic<long long>. The serial handler has to fill GetExtraLong() on both the refusal path and the purge path. That needs a look, as does its event comment.

A test should queue output from several clients, cause a partial drop, then queue more. It should check that each client is credited only with the bytes that went out, and that writes queued after the drop are still credited when they are written.